The test sources and the tool wrapper code use two brace styles. Some functions and test bodies open their brace at the end of the signature line. Others, such as several TEST bodies and helpers elsewhere, open it on its own line. Wrapped expressions are also broken differently from file to file. Reading and reviewing the code is harder than it should be, and each edit risks reflow noise. I want the IPATool tests, along with the nearby sources and test helpers, brought to one consistent layout with no change in behaviour. Future formatting runs should then leave them alone.

This test file currently puts the opening brace of every free helper on the signature line: scenarioFile, rule, out and the failureOf template. The same goes for the multi-line answer member and every TEST_F body. Other test code in the project already opens function and test bodies on a separate line, for example the TEST bodies in the app-model versions tests and the failureOf helper in the device test namespace. So the codebase is split between two styles. The wrapper implementation has the same split, and it also wraps long boolean chains with the operator at the end of the line rather than at the start.

The cause is that the code was not all written or formatted against one agreed style. The fix is a pure layout pass. The style I am converging on has four parts. Function and lambda-free bodies open their brace on the line after the signature. Template heads sit on their own line above the declaration. An empty constructor body goes on its own line after the initializer list. Binary operators start the continuation line. This is probably what the project's formatter settings already describe, and the newer files follow them, so I should check the formatter configuration before running it. Applying the formatter is better than hand-editing, because hand edits drift again. Changing the newer files to match the older ones would be backwards, since they already agree with the settings.

Some details need care. Single-line inline members such as use, whose whole body fits on one line, stay on one line; only the multi-line answer helper changes. Class bodies keep their brace on the class line, as IPAToolTest does. Namespace closing comments stay as they are. The runtime strings are not touched. That includes the raw JSON literals, the deep-nesting string in the hostile-output test, and the Russian error message in the app-model test. Joining or re-wrapping a string literal must not alter its content. In the app-model test the long message now fits on one line, and I need to confirm it is character-for-character identical.

The reformat reaches several files besides this one. These are the IPATool implementation (errorText, asksForSecondFactor, messageError, ProgressWatcher, digits, runJSON, pickAnswer, judge, accountFrom), the app-model tests, where rule arguments, an all_of assertion and a nested scenario call are re-wrapped, and the device-test helper header with out, err, rule, matching, scenario, fixture and legacyHelp. Probably other sources in the tree need the same pass so the formatter reports a clean state everywhere. Those still need a look.

Nothing here changes logic, so I do not want any edits mixed in that do. Keeping the pass purely mechanical makes it easy to review by checking that only whitespace and line breaks moved. Blame tools that ignore whitespace will then skip it cleanly.

For verification, the existing suites should build and pass unchanged. That covers the IPATool tests (missing tool, second-factor sign-in, bad credentials, paging, strict errors, download progress and hostile output), the app-model tests and the device tests. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable. If the project has a format check in its build, it should now pass for these files.